The edition window test checks title, version and credits of MakeEditionText with three separate assertions. When the text is wrong, each field fails on its own line and the whole record is hard to read. It should be one check that shows all three values together.

Today the test makes three EXPECT_EQ calls against named.title, named.version and named.credits. The three fields describe one page, so a single comparison fits better. On failure it prints the expected and actual triple side by side. I tie the three fields and compare them with a tie of the three literals: "Gnamm", "Versione 0.1.0" and the credits text.

A tuple of std::string references compared with a tuple of char array references works element by element through std::string's operator== with C strings. The arrays differ in size, but that does not matter. I need to include <tuple>. I keep the remaining expectations as separate checks, because each tests a different input: tab expansion and CR removal, and empty credits not staying empty. What the test pins down does not change. Only the way a failure is reported does.